Window pixel buffers and desktop wallpaper pictures for large monitors are held in ordinary heap vectors, so a 4K-sized store costs thousands of page faults at startup. These buffers should come from the same huge-page pixel memory the bitmaps already use, so start-up on multi-monitor 4K setups is faster.

Right now BitmapPixels builds the wallpaper's pixels in a plain std::vector<Cardinal>. It reserves Width times Height words and fills them one row per pass. The comment already notes that at two 4K monitors a white fill and a second pass would cost as much as the rest of the start-up. TPixelBuffer stores the same kind of vector, so every buffer of that size is faulted in one small page at a time. The bitmap layer already has a pixel allocator in PixelMemory.h that draws on huge pages. That header lives under platform/gdi, though, and the window layer shouldn't depend on gdi. So I am moving it to platform/rtl and having TPixelBuffer's header declare TPixelWords, a vector that uses that allocator.

Here the only changes are the local type and an include of PixelBuffer.h, since the constructor now takes TPixelWords and the vector is moved straight in. Changing the element type alone would not be enough, because a vector with a different allocator won't convert. THeadlessPresenter, SetSize and the tests also need the new type. Existing PixelBuffer tests that compare Pixels() against TPixelWords should pin down that contents and the white fill on resize are unchanged.